The test that checks same-session auth changes leave the app's home alone sleeps for a fixed 20 ms and then compares raw pointers. It can pass by chance and cannot tell a deleted widget from the live one. It should wait on something definite and prove the original home still exists.

Right now sameSessionChangesRebuildNothing keeps the home as a plain QWidget pointer, changes the email and backend, sleeps with QTest::qWait(20), and compares app->home() to that pointer. The sleep guards nothing specific. If a swap happened, the old home's deletion would have been posted. A raw pointer also says nothing about whether that widget is still alive. A reused address could even make the comparison match by accident.

The root reacts to each notification synchronously, so any swap would already have posted its deleteLater by the time the setters return. Draining the posted events with waits::settle() is therefore enough, and no timeout is needed. I hold the home in a QPointer so that QVERIFY(home) catches a deletion. Then I compare app->home() against home.data() and check that homeChanged never fired. The other suites that drop their fixed sleeps are moving the same way.